Deleting a parking space from the parking-spaces dialog runs through a separate handler in the form. That handler checks whether the system is running and whether the selected space is rented, and only then hands off to the list's generic delete. The two refusal rules and their messages belong to how this list deletes items, but today they sit apart from the rest of the list's description. The delete button should go straight to the list's own delete. The same refusal messages and the same title should still appear, and a rented space must still never be removed.

Today TFormMiejscaParkingowe wires ButtonUsun to its own ButtonUsunClick. That method first checks MozgIsRunning() and shows a warning under a file-level kTytulUsuwania constant. It then takes Lista->Biezacy() and returns quietly on the empty row. If the space's IdUzytkownikaWynajmujacego is non-zero, it shows a second warning. Only after all that does it call Lista->Usun(). The list's description already carries edytuj, pytanie and tytulUsuwania, so the delete behaviour is split across two places.

The description passed to ListaElementow appears to support opis.odmowa, a form-wide refusal, and opis.odmowaElementu, a refusal for one element. Each returns a message, and an empty QString means go ahead. I move both checks there: the running-system check into odmowa and the rented check into odmowaElementu, keeping the exact texts. The button then connects directly to ListaElementow::Usun, the same way ButtonZmien already connects to Edytuj. ButtonUsunClick goes, along with its declaration in the header. kTytulUsuwania has no remaining user, so its string goes inline into opis.tytulUsuwania. I am not keeping a wrapper handler, because that would duplicate what the list already does. I also need to look in ListaElementow to confirm it shows refusals as warnings under tytulUsuwania, as the old code did.

Ordering is the edge case. The old code checked the running system before looking at the current row, and checked the rented flag before the confirmation question. So Usun should call odmowa first, then skip the empty row, then call odmowaElementu, and only then ask pytanie. I should confirm that Usun follows this order. If it asked first, the user would confirm a deletion that is then refused. The empty row must stay silent, as it was, and not trigger the element refusal on a null object.

Elsewhere, TFormUzytkownicyGrupy drops its member SystemDziala and calls a free SystemDziala(this, ...) instead. That helper probably now lives next to the list code. The removed member returned true when MozgIsRunning() was true and warned otherwise, which fits the callers' "system not running" messages. I need to make sure the free version keeps that sense, since it is the opposite of the parking-space refusal. DrawGrid::setRow also becomes a call to setCell with the current column. That doesn't touch this form directly, but it affects how the row lands after a delete refresh.

A test should pin down four cases. With the system running, pressing delete shows the running-system message under "Usuwanie miejsca parkingowego" and removes nothing. With a rented space selected, it shows the rented message and removes nothing. On the empty row nothing happens. For a free space with the system stopped, the confirmation appears and the space is deleted.